The optimiser can only judge springs it designs itself. Users who want to check a catalogue spring, with its wire diameter, outside diameter, free length, coil count and end type all fixed, have no way to run it against a problem's limits. They should be able to do so and get back a candidate. That candidate must keep exactly those coils and that free length, and show whether it meets the limits.

Today the optimiser's evaluation seems to choose coils and free length itself, perhaps using the free-coils route the earlier test covers. A stock spring has no such freedom. I need an engine entry point that takes a problem plus a fixed spring description (d, od, l0, coils, end type). It should fill in an engine::Candidate the same way design candidates are filled: computed, active_coils, free_length, end_type, rate, per-limit values, total_violation and feasible. Reusing the existing limit-evaluation path, not writing a separate checker, keeps feasibility rules consistent. Whatever loads the problem's case carries must not override the spring's own geometry. An output like load_at_length then follows purely from rate times deflection, rate × (l0 − at).

For the test I use an empty case and one load_at_length limit at 1.0 with min 2 and max 8. I pick two springs with different coil counts, including a fractional 8.5, so rounding of coils would show up. The test should pin active_coils within 1e-9 of the input and free_length exactly equal. It should check that end_type passes through and that the limit value equals rate × (l0 − 1.0). Feasibility should agree with the value lying in [2, 8] and total_violation being zero.